How the writer chooses between replacing a target, writing it in place, writing to a pipe or device as it is, or going through one of the process's own descriptors is spread across several open paths. It can only be checked by building real files on a real disk. The rules need to be one decision, stated once, that can be tested rule by rule, including which errors refuse the write and which fall back to writing in place. The target should also be checked again at commit time, so that a file that changed while it was being written is noticed.

Today the header keeps a private Method enum (None, Replace, InPlace, AsItIs, Descriptor). The choice is made inside the object by UseDescriptor, CanBeReplaced, OpenReplacement and OpenInPlace, each looking at the file system as it goes. The only way to exercise a rule such as "a second link means write in place" is to build that situation on disk. Cases like a mount point, a file under /dev, a set-id bit or an append-only folder are awkward or impossible to build in a test. The header also declares OutputDescriptorOf, which has little to do with the class itself.

I want to split observing from deciding. Open() gathers what it learns about the target into a TargetFacts value: missing, regular, link count, located in its folder, set-id or sticky, mount point, device folder, append-only folder, the descriptor the path names, and the error from trying to make the new file. A pure ChooseWriteMethod turns those facts into a WriteMethod and an errno. The enum moves out of the class so tests can name it. I'm renaming AsItIs to SpecialFile and replacing None with Refuse, because "refuse" is a real outcome of the decision, not an uninitialised state. I considered keeping the enum private and testing through the fault-injecting file system, but that still needs a fake for every fact. A table of facts is cheaper and reads as the rules themselves.

The error handling is the subtle part. The replacement's error has to sort into two groups. In the first, the system simply cannot give a new file the same identity: EACCES, EPERM, EROFS, EBUSY, EXDEV, EINVAL, and EOPNOTSUPP for an unnamed file. Those fall back to writing in place. In the second are disk failures and shortages (EIO, EMFILE, ENFILE, ENOMEM, ENOSPC), which must refuse with that errno even when another rule would otherwise pick in-place. When nothing exists at the path and a descriptor can't be had, the write is refused too.

The class itself gets restructured around this. I'm splitting it into OpenNewFile and OpenExisting(path, mayBeMissing), plus ObserveTarget, and keeping observed_ so that Commit can compare it against a fresh status. FileStatus probably needs the change time for that comparison. Commit splits into CommitNewFile and CommitOverExisting. CopyInto takes a destination and whether it is regular. The signal holds become SignalBlock values from their own header, and I'm renaming them for what they cover: write-error signals for the whole write, and terminating signals while a named new file is not yet in place. OutputDescriptorOf leaves this header. Its callers, the encoder among them, probably reach it through OutputPath.h now, which still needs checking.

Tests should hold one row per rule, with every error in each group listed separately so a regrouping shows up at once. The existing fault cases on the real seam stay. The POSIX cases pick up attributes, since the Linux seam now compares extended attributes by listing rather than by size.